Each driver's default DB OPEN parameters (the INTRBASE/INTERBASE list, SQLite, PostgreSQL, ODBC and the others) are hard-coded in one string-comparison function in the config code, far from the drivers. Adding or changing a driver means editing that central table. Each driver should supply its own defaults when it registers.

Right now defaultDriverOpenParams upper-cases the driver name and runs an if-chain that returns a fixed list per name. For INTRBASE and INTERBASE that list is the long set starting with "SERVER NAME=", "USER NAME=SYSDBA" and "OPEN MODE=READ/WRITE". Unknown names get "SERVER NAME=", "USER NAME=". The Firebird driver file only registers a factory under both names, so the driver knows nothing about its own parameters. I want the config function to ask DriverRegistry::standard() for them instead. Config::ensureDriver also gets an overload that accepts explicit openParams.

In this file I wrap the factory with a helper from a new per-driver rows header. Registration then carries both the factory and the parameter list. The same parameter source has to serve both aliases, so INTRBASE and INTERBASE stay identical. The other drivers need the same wrapping, and ODBC takes its name as well. I keep the factory lambda and only wrap it, so driver creation stays the same. A test should check that defaultDriverOpenParams returns exactly the old INTRBASE list in the same order, for both names and regardless of case. It should also check that an unregistered name still gets the generic two entries.